The atelier command table and the set of job kinds that dispatch_job accepts are kept in two separate places. Adding or renaming a kind means editing both, and they can drift apart. Commands should follow from the job kinds, and the exact set of kinds should be fixed by a test.

Today each of the six atelier commands is a separate function. A fixed array maps the names "atelier_detect" through "atelier_relay" to those functions, and each direct one calls run_job with a hard-coded kind string. dispatch_job holds its own idea of which kinds exist. That gives two lists which nothing keeps in step. My plan is to make dispatch_job's set of kinds the single source by exposing a predicate over it. The command side then strips the "atelier_" prefix and accepts a name if the rest is "relay" or a known kind. A single start_atelier_command replaces the six functions, the array and run_job, and the header shrinks to match.

The predicate has to match byte for byte, with no case folding or trimming. Otherwise "atelier_Open" or a name with a trailing space would slip through. The test pins down exactly open, detect, install, convert and download as true. It rejects "relay", "Open", "detect " with its trailing space, the empty string and the prefixed "atelier_open". That last case keeps the prefix handling on the command side only.